The benchmark tool that opens a sheet and reads cells at random positions no longer builds. The document header now lives under lib/document, and the document-level shared-strings loader is going away. The tool should build again and still read the shared strings at open, as the script layer's Open does.

Today random_mode opens the sheet, then calls xlsx_sst_load(doc) so the shared strings are read before timing starts. The header comes from lib/package/document.h. Both are going. The document header moves to lib/document/document.h. xlsx_sst_load, which only null-checked the document and forwarded to xlsx_sst_ensure_loaded on xlsx_document_shared_strings(document), is being dropped, so the shared-strings module no longer depends on the document. The direct replacement is to fetch the table with xlsx_document_shared_strings(doc) and call xlsx_sst_ensure_loaded on it.

I keep the same ok-chaining. The only thing lost is the null-document check. Here that doesn't matter, because a failed open_sheet already short-circuits ok. The sibling measurement tool needs the same include and call edit. Its per-row cell-slot accounting also probably needs a look, since the index layout is changing. No new test is needed for this tool. The shared-strings tests already cover ensure_loaded with a null argument.